The command dispatcher reaches into the command I/O bundle's output and error streams as bare public members. That ties every caller to how the bundle stores its streams and makes it hard to change, for example to back the streams with something tests can capture. Callers should reach the streams through the bundle's interface instead, while all printed text, stream ordering and exit codes stay exactly as they are.

Right now `CommandTable::dispatch` writes straight to `io.out` and `io.err` as data members of `CommandIO`, probably stream references. Reference members fix the streams when the object is built and stop the struct from being reassigned. They also expose storage details to every command. I am reworking `CommandIO` so each stream comes from a call. The reason is that its storage can then change (owned, wrapped or swapped buffers) without callers noticing. I could keep public members and just change their type, but then every caller still depends on the layout, so that gains little.

In this function the edit is mechanical. The short usage with return 1, version, help, unknown command with return 2, and the exception path all keep their text and their order. Out is still flushed before "Error: " goes to err, and err is still flushed before usage goes to out. Each `entry.run` gets `io`, so the command bodies in other files probably need the same update. Tests should check each exit code, which stream each message lands on, and the interleaving of out and err on the error paths.